In the translation editor, a translation I type into the sheet does not show in the program's texts until I press "Ok". I want each stored translation to be used at once. The translation column should also get reasonable width even while it is still empty.

At present the sheet writes a changed LANG cell back by itself, but nothing else learns of it. Only onOk makes the translatable objects read their rows again, so after editing, the texts stay old until the user presses Ok. The sheet is being changed to tell its owner about every row it stores, with SEL_REPLACED carrying the record. So LangWin can map SEL_REPLACED from ID_SHEET to a new onRowStored. That handler casts the DBBindType to LANG and hands the row to the main window's LangRegistry. This avoids re-reading the whole table on every cell change. It stays guarded against a non-LANG pointer and a missing main_window. Ok keeps its job of reloading, which now also picks up translations that other stations stored meanwhile. The header comment has to be updated to say this.

I also want named column indices: SYSTEM, TYPE, ORIG, TRANS. With those, fill() can widen TRANS to at least ORIG's width. I guard this with getNumColumns() > TRANS, since an empty feed may leave fewer columns. A test should check that editing a translation changes a shown text before Ok is pressed. It should also check that a freshly filled sheet gives TRANS no less width than ORIG.